Flushing an open file in the standard file system is slow and does more than a flush should. Today every flush also commits the file to disk, even though a flush only needs to hand buffered bytes to the system. Flushing should do just that, leaving durability to the operations that promise it, so frequent flushes stay cheap.

Right now pfafs_flush_file first flushes the runtime stream when the handle has no descriptor (h->fd is -1). Then it takes a descriptor, either h->fd or _fileno of the stream, and calls _commit on it. It fails unless the descriptor is negative, the commit succeeds or errno is EINVAL, which covers pipes and terminals. That makes every flush a disk sync. The reason given was that a file renamed over another after its flush should not come back empty after a crash. But that guarantee belongs to the rename. I expect replace and move to sync for themselves, though I still need to confirm that they do. With that in place, flush only has to do what it says.

I keep the fflush for runtime-stream handles, since its buffer has to reach the descriptor. A descriptor handle has no buffer, so for it the flush is a no-op that returns PFA_OK. The errno special case goes away, and so does the cerrno include. A test should check that a flush on a pipe or a descriptor handle returns PFA_OK, and that a failing fflush still returns PFA_FAILURE.